The main form's settings handlers each change the diary in their own way. The category list dialog and the single-category settings dialog rewrite the day data's category info directly and never enter the undo history. The thing and person list handler builds and commits its own undo record, and it walks every day and action itself to strip removed entries. I want every diary edit from these menus to go through the same shared editing path the other main-form edits are moving to. Category edits should then behave like the rest, and the rules for undo and for dropped entries should live in one place.

Today CategoryListSettings runs the dialog, and on accept it loops over FDiary->CategoryInfoList(), pushes each info into DayDataList().SetCategoryInfo, and calls CheckCategoryChange. ActCategorySettings does the same for one category after ExecCategorySetDialog. Neither builds a TDiaryChange, so a category edit can't be undone, unlike action or day edits. ThingListSettings is the other extreme. It creates a TDiaryChange, adds the link list and every entry, and on accept takes the dialog's delete list. It frees entries that were never the diary's, then scans every day's actions and adds each touched day to the change while removing the link. Finally it commits with a label chosen by IsPersonList.

The other main-form files are already handing this work to FEditor: DeleteActions, ChangeCategory, ExecRecordDialog with Begin/Cancel around the action dialog, and FindOrAddDay through AddDay. The settings handlers are the remaining places that touch the model and the history directly. I'll give them the same shape. For categories, the editor gets a begin call before the dialog runs, because the dialog edits the infos in place and the snapshot has to be taken first. An end call after acceptance replaces the SetCategoryInfo loop and CheckCategoryChange. Whether a cancelled category dialog also needs a matching call on the editor still needs a look. ActCategorySettings has to split its combined condition. The null-info check stays before the begin, so nothing opens when there is no category to edit.

For the thing list I keep the parts that belong to the form, which are the dialog and the choice of which removed entries were never the diary's. The snapshot moves into a begin call before the dialog, and the per-action link stripping and the commit move into an end call that takes the already-filtered removed list. The removed list now has to be declared outside the accepted branch, so that it can be passed empty when the dialog is cancelled but an entry was still edited. The case with neither acceptance nor an edited entry gets an explicit cancel, so the editor can drop its pending record. The contains check against the entries captured before the dialog still decides what is deleted outright, with DeleteViewFile, and what goes to the history.

I could have kept TDiaryChange here and only moved the link-stripping loop into a helper. That would leave category edits outside undo, and the labels and commit logic would stay duplicated across files. Putting it behind the editor matches the rest of the form and gives one owner for the history. The history label for the thing list probably moves into the editor along with the commit.

Tests should show several things. Undoing a thing-list edit restores removed entries into the actions that linked them. An entry added and removed in the same dialog run is freed with its view file gone and never appears in history. Cancelling with an edited entry still records a change, while cancelling with no edit leaves the history untouched. Accepting a category edit updates the day data's category info and, probably, can now be undone.